In the composite-states test of the report control, the check of GetLastItem and GetFirstItem with checked rows is spread over four separate expectations. When one of them fails, the others still report on their own, and the whole set of boundary lookups cannot be read in one failure message. I want the four lookups judged as one result, with their meaning kept.

Right now, after SetCheck(3), the test asks four questions: the last checked row before -1, the last before 3, the first after -5, and the first after 3. Each is its own EXPECT_EQ, expecting 3, 1, 1 and -1 in that order. Only the first carries a note ("the very last row counts"). The four belong together, because they all test how a start index past either end or at a checked row is handled. Split up, a single off-by-one in the search would show up as several loose failures with no common picture.

I'll collect the four calls into a std::vector<int>, compare it with { 3, 1, 1, -1 }, and keep the meaning as a comment. -1 for GetLastItem wraps to the very last row. -5 for GetFirstItem starts from row 0. The expected values stay the same, so this changes how failures are reported, not what is tested. The file probably needs <vector> included; I'll check. The nearby timeline test is being tightened in the same spirit.